When an XDCAM HD MXF file is cut short in transfer, with no footer and no random index pack, the reader opens it but only hands out the pictures addressed by the last body partition index that survived. Every content package after that index is lost, even though its bytes are whole on disk and ffprobe reads them. Such a file should yield every whole picture ffprobe lists, except the one the cut went through. This should hold reading forwards, reading backwards and seeking, with an out point that matches and the sound of every package read.

Today a file without a footer or random index pack is opened by walking the partitions forwards from the header. Each body partition's index table addresses the pictures written before it. The test for this case only checks that whatever comes out forwards is a prefix of ffprobe's packet sizes. It expects two partitions when less than half the file is kept and three when more is kept. Backwards reading gets only a weak check, that it is not empty, and only in the larger case. Everything after the last surviving index is unreachable, which can be most of a recording's tail.

The essence after the last index is still a plain run of content packages. The fix is to index those packages from the essence itself and describe the result as one more partition after the ones found on disk. Everything that already works from the partition list then covers the tail with no special cases: in/out, GoToDataEnd, backwards stepping by GOP start, field seeking, and the audio reader. The other route would be to bolt a fallback scan onto each access path. That spreads the cut-file logic around and would probably let video and audio disagree on where the file ends.

The edge case that matters is the last package, the one the cut runs through. ffprobe lists that picture too, only shorter. The reader must stop at the last whole package, so the forward count is either ffprobe's count or one less, never more. Each picture's size must equal both ffprobe's size on the cut file and the whole file's size at the same position. That rules out handing out a truncated picture that happens to match ffprobe's short one. The out point has to follow, so (out − in)/2 equals the number of pictures read forwards. The in point, taken from the timecode, still matches ffprobe.

Backwards reading lands on GOP starts, counting from the last GOP that is whole in the cut. Each unit read that way must be one of the pictures already read forwards. A floor of forwards.size()/12 is a loose bound on how many GOP starts to expect, and it catches a backwards walk that stops at the old last index. A seek three frames before the end should return a picture whose time is no later than the target and less than 25 frames before it. That proves the essence-built index is used for random access, not just for linear reading.

Sound needs the same treatment. The audio reader on the cut file must return exactly as many units as the video reader. Those units must equal the first units the audio reader returns on the whole file, so the added partition carries the sound as well as the pictures. If the sound reader builds its own view of partitions, it needs a look to make sure it shares this path.

The test name and comment should now say the file reads every whole picture, not merely that it opens. The partition count becomes four or three depending on whether more than half the file is kept: header, the body partitions that survived, and the one made for the trailing essence. The backwards reading that was only in the larger-half branch now runs for both cut points.